The main window has no way to reach a list of the program's users. Administrators need to browse, open and delete user accounts from the menu and from the security settings dialog. Deletion must never remove the logged-in user (unless a supervisor) or the last administrator.

Right now registerCommands maps menu object names to lambdas that open modal list windows such as TfrmListWilaya, and mnSecure opens TfrmSecure. Nothing opens a user list, so users can only be handled indirectly. There is a new list window, TfrmListUsers, whose delete path goes through guarded checks. I need to include its header, register an mnUsers command that opens it the same way the other lists open, and give TfrmSecure a way to open it too. TfrmSecure probably exposes an openUsersList callback, and I set that callback here. I set it rather than have the dialog build the list itself, so the dialog does not need to know about the list class.

Inside the mnSecure lambda, the list's parent should be the secure dialog so it stacks above it. I use ui().execModal because the local modal helper is aimed at the main window. The lambda captures dlg by reference. That is fine only because the callback runs while modal(dlg) is still on the stack, and TfrmSecure's use of the callback still needs a check for that.

Tests should confirm three things. The menu entry and the button open the list. The list is modal over the correct parent. A deletion is refused for the current non-supervisor user and for the last TYPE_USER=0 administrator.